The settings dialogs for gamepad mapping, keyboard mapping and general emulator settings each repeat the same save-then-close-or-warn logic. Three hand-copied versions can drift apart. All three should behave identically: close on a successful save, otherwise explain the failure and stay open with the user's choices intact.

Right now Form2_Command1_Click writes the gamepad mapping through WriteGamepadMapping. If the returned Status is false, it builds a message with MessageFor from a problem sentence, written.error() and an "unchanged" sentence, shows it with ShowProblem, and returns. Otherwise it calls close(). Form4 does the same for the keyboard mapping and Form5 for WriteGeneralSettings. Only the two strings and the write call differ, so the pattern belongs in one place, next to ShowProblem and MessageFor in the messages module.

I'll add a helper there that takes the window, the Status and the two strings. It closes the window on success and otherwise calls ShowProblem with the composed message. The write still happens at the call site, which keeps the helper independent of what is being saved. The messages source needs QWidget included for close(). Each handler then becomes a single call with the same strings as before. Tests can use the message sink: on a failed write, exactly one message with the given problem text appears and the window stays visible. On success, no message appears and the window closes.